The hash map for UUID keys still names its constants in the old k-prefixed style: kEmptyTag, kSentinelTag, kSlotsPerGroup, kOverflowByte, kEmptyUuidMapGroups, kStorageAlignment, and the function locals kPage, kMinimumBytes and kLookahead. Other parts of the project are moving to lower snake_case for constants, for example MAX_MIDI_EVENTS becoming max_midi_events. This file now stands out. The constants here should follow the same convention so the code reads consistently. The map's behaviour, layout and performance must stay exactly the same.

This map keeps groups of sixteen tag bytes. Each group holds fifteen slot tags and one overflow byte. Tag values 0 and 1 are reserved for empty and sentinel, and an empty map points at a shared pair of constant groups with only the sentinel tag set. Every one of these facts but the sixteen-byte group size is expressed through a k-prefixed constant in the detail namespace. The class itself adds kStorageAlignment. The local kPage and kMinimumBytes appear in advise_huge_pages, and kLookahead appears in the rebuild loop. The rest of the codebase is adopting snake_case constants, as the max_midi_events rename elsewhere shows, so these names are now inconsistent.

The need is purely one of naming. I want every constant in this file in lower snake_case with the prefix dropped. The new names are empty_tag, sentinel_tag, slots_per_group, overflow_byte, empty_uuid_map_groups, storage_alignment and lookahead. kPage becomes page_bytes rather than plain page, because a bare "page" reads like a page address or index next to begin and end, while page_bytes says it is a size. kMinimumBytes becomes minimum_bytes. No value, type or constexpr qualifier changes, and the detail namespace stays where it is.

I could instead leave this file alone as internal detail code. But the renames elsewhere make a mixed style more confusing, not less. Since nothing about behaviour depends on the names, doing the whole file in one pass is cheap.

The edge cases are about collisions and reach. Inside the class, storage_alignment must not shadow anything already named that way. Locals like lookahead must not collide with member functions or other locals in the rebuild lambda; the names I have in mind look free, but I should check. The detail constants may also be used by other headers or tests, for instance anything that checks the sentinel layout or empty_uuid_map_groups directly. I need to search the project for each old name and update every use, or the build will break. Comments that mention the constants by name would also need updating. The tag-0/1 comment does not name them, so it stays as is.

I also have to keep the arithmetic exactly as it is. That covers slots_per_group * groups - 1 in capacity_for, index / slots_per_group and index % slots_per_group in erase, and the sentinel written at bytes[slots_per_group - 1] of the last group. The overflow byte at index 15 and the 0x7fffu occupancy mask are tied to these constants, and none of them should move. The prefetch pipeline over lookahead pending entries, including the tail loop that drains the last min(walked, lookahead) entries, must keep the same bounds.

There is nothing new for a test to cover, since behaviour is unchanged. The existing map tests should pass untouched: insert, find, erase, for_each, rebuild across growth, and the empty map's shared groups. I will build and run them to confirm that every reference was renamed and no stale name remains.